On a blown, grainy light such as a white lamp, the grain's lone dark dips come out grey and roughly three times as deep as they were in the input, while their surroundings keep their own luminance. Near white, those specks should stay about as deep as they were, so the lamp does not look mottled.

Right now the renderer decides the near-white protection from each pixel's own brightest channel. It takes `top8`, ramps it between `kProtectFrom` and `kProtectFull`, and squares the result into `lift`. A lone dip of grain sits a few steps below its neighbours, so it gets less protection than they do. It then falls down the tone curve's shoulder and ends up much deeper than it started. The pixel model already reports how deep a speck is in `seen.speck`, and that value now covers the speck's whole depth, including the part the noise gate took. So I can judge the speck at its neighbours' level by putting its depth back: multiply `top8` by `FastExp(-Min(seen.speck[j], 0))` before the ramp. I am reading `speck` as probably a log-domain depth that is negative for dips. Clamping it at zero means bright specks are never pushed down to a lower level. Their own value is already the safer one.

I prefer this to widening the protection ramp or smoothing `top8` over a neighbourhood. The speck signal targets exactly the lone pixels and leaves edges and real detail alone. The `cap` and the colour handling still use the pixel's own values, which is what I want. The new test should put a noisy lamp near 249 beside a dim textured room. It should collect the lone dips of at least one step on the lamp and check that their mean depth below their eight neighbours grows by less than 1.3 times, over more than 200 dips.